This signal-handling helper does not match the project's clang-format style. Automated format checks probably flag it, and every reformat adds noise. The source should be brought in line with the formatter's output, with no change to behavior.

The session-end helper creates a socket pair and uses a QSocketNotifier on one end to quit the application. A static onSignal handler writes a byte to writeEnd. The constructor sets up a struct sigaction, and the class keeps previous_[2] to save the old handlers. The logic works. Only the layout differs from what the formatter produces in three places: the spacing before the empty-brace initializer of the local action, the spacing on the previous_ array initializer, and where [[maybe_unused]] sits in the guarded write inside onSignal.

I apply exactly what clang-format emits and nothing else. The formatter's output is the reference, even where it looks odd, such as the attribute moving up onto the if line. Rewriting the statement by hand, for example casting the write result to void, would change the code beyond formatting and could fight the formatter next time. The token sequence stays the same, so the meaning does too. To verify, I rebuild, run the format check to confirm the file comes out clean, and confirm the application still quits when the signal arrives.